Game 3 hard-codes its word-list limits: at most 500 words and 12 characters per word. The shared table of list rules already describes G3woord1.dat, so the two copies can drift apart. The game should read these limits from that one table, so a change made there reaches the game too.

Right now game3 declares kMaxWoorden as 500 and kMaxLengte as 12, both constexpr. The shared rules module has a lookup, lists::listRulesFor, which returns the rules for a file name, including count and maxLength. The word-check tooling is moving to take its rules from that same table, and game 5 drops its literal 135 the same way. Because game3 keeps its own numbers, the checker and the game could disagree about what G3woord1.dat may hold. I'll include lists/ListRules.h and set both constants from listRulesFor(kWoordenlijst).

That lookup is not constexpr, so the constants become inline const. Any place that uses them where a constant expression is required, such as an array bound or a static_assert, probably breaks and still needs a look. The lookup is dereferenced directly, so the table must have an entry for G3woord1.dat. It also runs during static initialisation. That needs the table and kWoordenlijst to be ready first, and I expect the table is a function-local static. A test should check that game3's limits match the table's count and maxLength for this file.